A bad profile file is explained in two places by two separate functions: English for the companion, Chinese for the window. They can drift apart in what they report and how they escape the quoted file text. The window should keep its Chinese wording exactly as it is, while both languages come from one place that knows every profile error kind.

Today the window's loader calls ProfileErrorMessage, declared beside the form tools, while the exchange layer's ProfileErrorText writes the companion's English line. Each error kind is described twice, in two modules. The Chinese side probably reuses the same escaping only by convention, so the two are likely to differ sooner or later. I'll give ProfileErrorText a Language parameter that defaults to English. That way the companion's callers stay as they are, and the window passes Language::Chinese. The Chinese wording moves into the exchange code next to the English, keyed on ProfileError::Kind, including CannotRead and TooLarge, which quote the file name rather than a line.

CommissioningTools::LoadProfile switches to the new call, and the old declaration goes. The existing test keeps its cases and expected strings. It is renamed to ProfileErrorInChinese and calls ProfileErrorText with Chinese. It still checks that /dev/zero is refused by size with the exact "文件大于 64 KiB（65536 字节）" message, so the move can't change a single character the window shows in the cases it checks.